Saving a screenshot writes into a game's folder, and a game can ship symbolic links there, either at the image's own name or at the temporary name used while saving. The save must replace such links rather than write through them, so no file outside the folder is changed or created. A test should pin this behaviour down for the PNG saver.

Other savers are getting the same protection: Game.ini, the key file, the debug log, the error log and general text files. For Game.ini, ReplaceIniWith now deletes whatever sits at the temporary name and opens it exclusively. The shared CreateTemporaryFile already describes this policy: only a link itself is removed, never its target, and the new file is made exclusively. The screenshot path, WritePngFile, probably goes through that helper and then a rename. I still need to check that it does, and that the final rename replaces a link at the destination rather than following it. No test pins this yet, so I am adding one next to the other CodecSavers cases.

The test places links at "shot.png" and "shot.png.tmp" that both lead to a file in a separate scratch folder. It also places a dangling link at "other.png.tmp" that leads to a name that does not exist outside. Both saves must return 0. Afterwards the outside file must still hold its original bytes, and the outside folder must hold only that file. This catches a dangling link that gets followed and creates the missing target. "shot.png" must no longer be a link, and reading it back with libpng must succeed, which shows the real image landed in the folder.